The meter has no way to look at the AC part of the signal. There is no window in the desktop app that shows the latest samples and their spectrum, and the browser remote view cannot answer for the spectrum either. We want an AC view reachable from the main window, fed live by the running meter. We want the remote view to serve the same spectrum when one is available. For automated runs and screenshots we want a command-line option, `--open-ac`, that presses the AC button once the window is up, the same way `--open-compass` does.

In runWithWindow the HeadingService feeds the session, the platform window and, when --serve is given, a RemoteView. Nothing keeps a window of recent samples for spectral work, so neither the desktop nor the remote side has anything to show. I want one instrument::AcMonitor that lives as long as the run. I register it with service.addSampleListener so every heading sample is added to it. Then the AC screen, the remote view and probably a summary all read from the same place. A second monitor per consumer would also work, but it duplicates buffering and could let the views disagree.

RemoteView now takes an optional AcMonitor pointer, which defaults to null. I pass &ac there so it can fill settings.spectrumJson. The monitor is declared before the remote view and the session, so it outlives both. The AC screen is a qt::AcControl built on the monitor and attached to the main window after the calibration control, following the same pattern. The --open-ac flag opens it through a zero-delay single shot on the app, so the press happens once the event loop runs and the window is up rather than during setup.

Shutdown order matters. session->stop() halts the readers first, and then I remove the sample listener before remoteView.reset(). That way no late sample reaches a monitor that the views are being torn down around, and the lambda's capture of ac is not used during teardown. The option parser needs the new flag, which rejects a value, plus its usage and help lines. Tests should pin down several things. --open-ac sets openAc and refuses "--open-ac=x". The usage text lists it. With --serve, the remote endpoint returns spectrum JSON built from fed samples. Without a monitor, the remote view still starts.